The `--verify` option of `check --copy` (and the `verify` key in the settings) must catch a copy that the device stores with different bytes from those that were written. Today nothing shows that it does. Such a copy should be reported as failed, should not stay in the target, and should make the run exit with status 1.

Verification is meant to read each copy back from the device and compare it with the checksum taken while writing. Damage that happens after the write is hard to reproduce, though. So far the tests only show copies that succeed. I need a way to damage one specific copy after it is written and flushed but before it is read back. Damage through a test hook in the fault injection module, driven by ZARVIK_TEST_CORRUPT_COPY, fits the way that module already handles kill points. The test setter lets in-process tests reach the same path. The command-line test has to use the environment variable, because the command runs in its own process.

In this test I write a.txt and b.txt, run with `--jobs 1` so the order is fixed, and damage the second copy. The test checks five things. The `[copy]` block shows a.txt as 成功 and b.txt as 失败. Stderr names the destination b.txt in "cannot verify the copy". That file does not exist afterwards. The exit status is 1. A later `check --verify` then returns 2, which confirms the target still differs from the source.